The media speed counter source, along with its tests and benchmarks, does not follow one consistent layout. Some short functions sit on a single line, and some expressions are wrapped differently from the rest of the code. It should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today `GetTotalBytes` and `GetTotalTransfers` each return `Read()` fields with the whole body on one line. In `GetTotalTime`, the ternary that clamps `time` to `LLONG_MAX` is split across three lines in a hand-aligned way. The wanted style puts every function body on its own lines, even one-liners. It also packs a wrapped expression onto a single continuation line when that fits, which is probably a column limit around 100. So I give the two getters braces on separate lines, and I move the whole ternary to one indented line inside the `CTimeInterval(` call. The logic stays exactly as it is: a `time` above `LLONG_MAX` becomes `LLONG_MAX`, and anything else is cast to `long long`.

The same rules apply elsewhere. The benchmark helpers `SampleValue`, `Ratio` and `HeapInUse` get the same function-body split. The time-counter test's case table goes one entry per line, and over-long lines in the tests are wrapped. Because nothing behaves differently, no new test is needed for this file. The existing counter tests should still pass unchanged, and running the formatter again should leave these files as they are.